The production file-system header carries test-only machinery. RealFileSystem has fault hooks that make writes and restores fail past a byte count, and an in-memory file system meant only for tests sits beside it with its own fault knob. Production code should hold only what the program uses. Tests should still be able to simulate a failing write and an in-memory file store. For real files, the tests should provoke genuine failures instead of relying on hooks built into the real code.

Right now RealFileSystem stores two optional byte limits, failWritesAfter_ and failRestoresAfter_. It passes them into createFile, replaceKeepingIdentity, writeScratch's writeAll and saveInPlace, so every real save has a test parameter threaded through it. The same header also declares MemoryFileSystem, which keeps a std::map of files and has a one-shot failAfterBytes fault that replaceFile and writeScratch share. None of this is used by the program itself. I want the real class to be only the FileSystem overrides and the save path to take only target, folder and bytes.

I'm moving MemoryFileSystem out to a testing header under a fake namespace. The fault is now a separate FaultyFileSystem wrapper that decorates any FileSystem with failNextWriteAfter, so one memory store can be inspected while the wrapper injects the failure. Keeping the fault in MemoryFileSystem would have tied fault injection to one fake. The real-file in-place tests can no longer ask for "No space left on device". They need a real limit instead: a FileSizeLimit of 15 bytes fits "old content" and its backup but not the longer new content, and the save fails with "File too large". For the restore case, the tests need a variant that also blocks putting the old content back. Tests should pin down that a failed write leaves the old content, that the fault fires only on the next write and only past its limit, and that backups are cleaned up or kept and named as before. The map include can go from this header. Callers of writeAll and saveInPlace probably need their fault arguments dropped as well.